Two pieces of code write a report and its parameters to temporary files under fresh names in a folder. Each has its own way of making sure no half-written temporary file is left behind when something fails. One is saving reports in `RelatoriosGuardados::Guarda`; the other is publishing a run's report. The two copies differ in detail and must be kept in step by hand. I want a single shared behaviour: whichever write fails, and at whatever point, no temporary file stays in the folder. Both callers should then rely on that one behaviour.

Right now `Guarda` uses a local helper function. It opens a file under a fresh name with `CriaComNomeNovo`, runs a writer callback, and closes the file. If the writer throws, it closes silently, unlinks, and rethrows. If everything succeeds it returns the path. Cleanup after success is done by hand: the caller keeps `saida` and `param` as strings outside the try block and unlinks them after the catch. The publishing code has a separate RAII class, also named `Provisorio`, that unlinks in its destructor unless its path was cleared. There, the create-write-close steps are written out inline twice, and `CriaComNomeNovo` is declared in the header only so `Guarda`'s helper can reach it.

I'll lift this into one type in the shared header. Its constructor creates, writes and closes the file, and cleans up if writing fails. Its destructor unlinks the file unless `Entregue` was called. Its `caminho()` accessor exposes the path. `CriaComNomeNovo` can then move into an anonymous namespace, and `<functional>` moves to the header. I could instead keep the free helper and just export it. But that keeps the manual unlink bookkeeping in `Guarda` and doesn't help the publishing code, which wants rename-then-forget. An object that owns the name serves both.

In `Guarda` the two temporaries become const locals inside the try block, and the trailing unlinks go away. The files are now removed when the block ends, whether normally or by exception, still before `guarda_->Termina()`. `Guarda` never calls `Entregue`. The numbered loop probably places the final names without consuming the temporary ones, so the temporaries must always go; I'll keep a comment saying so. If the parameter file fails after the output file succeeded, the output object's destructor removes the output file. The constructor now takes a `SistemaArquivos`. Here I pass `SistemaArquivos::Padrao()`, which probably matches what the default `ArquivoSaida` used, but that needs a look.

Tests should pin down three cases. First, a report whose reader throws makes `Guarda` return the error text and leaves no `.rolval-saida.` or `.rolval-param.` file behind. Second, a failure while writing parameters also removes the output temporary. Third, a successful save leaves only the final names. Publishing should still leave exactly the two published files after success and nothing extra after a write failure.